Every run of the performance harness leaves a fresh slatewick-perf.* directory behind in /tmp, and these pile up over time. The private home should be set up the same way the test support code already does it, and it should be removed when the program ends. It must still hold Config/config.xml copied from the source tree and still be the working directory while the boards run. While touching this code, the board scaling and report-length arithmetic and the over-long lines around the benchmarks are hard to read and should be tidied, with behaviour left unchanged.

Right now StartFramework makes a directory with mkdtemp, creates Config inside it, copies the source tree's config.xml there through an ifstream/ofstream rdbuf copy, and chdirs into it. Nothing ever deletes that directory, so each run leaks one into /tmp. The code is also a private, hand-rolled copy of something the shared test support code is meant to provide.

I'll use the test support helpers instead. The config file's contents are read with its file-reading helper, and the result is handed to its temporary-home object. That object is a function-local static, so its destructor removes the tree at normal program exit. I then call its method to enter the home. That drops the manual mkdir, the stream copy and the sys/stat.h and fstream includes.

One edge case worries me. The old code returned false when mkdtemp or chdir failed, but this version sets started and returns true unconditionally. I still need to check how the helper reports its own failures, probably by aborting. A second concern is destruction order: because the home is destroyed among the statics, nothing that runs at exit should still need the working directory. In main of the other harness, the early returns turn into a stored rc, probably so cleanup can run before returning, and that path needs a look too.

The smaller edits are meant to keep behaviour the same. In BoardPath::Stroke, the static_cast<long> becomes 1L * u, the same widening before the multiply, and a comment notes that the input is on a 32768-unit surface. In Feed, the unsigned comparison of report.size() with skip becomes a signed difference, which still gives len 0 when the report is no longer than the skip. Elsewhere, apart from the stored rc in main, I'm only wrapping long lines and naming the kAvgIterations counter kind once.

A test should check three things. After the program exits, no temp home is left behind. During the run, Config/config.xml sits under the working directory and matches the source file. Finally, Feed given a framed report of two bytes or fewer copies nothing and zeroes the buffer.